When rendering a template file raises an exception, such as a value that fails or memory running out on a very large range, the whole generation aborts. Instead, that one file should be reported as failed, with its reason, and generation should continue with the remaining files.

Today Generate builds the input path and logs it. It then calls codegen::RenderTemplateFile directly inside the switch and reports on its TemplateFileResult. That function signals ordinary failures through its return value and the error string. Anything it throws, such as a std::bad_alloc on a huge range or a value that fails during rendering, is not caught here. The exception escapes Generate and probably ends the whole run rather than just this file.

I want the failure to stay at file level. So I hold the result in a local that starts as TemplateFileResult::RenderFailed and make the call inside a try block. For a std::exception I copy e.what() into error. For anything else I use "unknown error". The existing RenderFailed case then logs and returns as it does for a normal render failure, and the caller moves on to the next file. I need to include <exception>. A test should make a render throw and check two things: Generate returns failure carrying that message, and later files are still generated.